When I edit a saved profile that uses PEAP and open the 802.1X configuration dialog from the encryption page, the username and password fields are filled from the adapter's current live settings instead of from the profile being edited. If I then press OK, the profile can end up holding the wrong credentials. The dialog should prefill from the profile being edited, and confirming it unchanged should leave that profile's username, password and authentication mode as they were. Also, the certificate name text built from a raw list of NUL-separated pieces must be read only within the bytes actually supplied.

The profile sheet's edit path keeps the profile being worked on in `Ctx().edit_record`, while the store separately holds live station-mode values such as `Dot1xUsername`. The 802.1X dialog opened from the encryption page's configuration button probably reads its initial text from the live store, not from the record handed to the sheet. If so, when the live values and the profile values differ, the dialog shows the live user. Pressing OK then probably writes those values back into the edited record. Editing a profile should never pull in the state of whichever network the adapter happens to be on.

The fix I want is to pass the edited `ProfileSettings` into the dialog, or read from it, as the source of the prefilled fields. I don't want to copy the profile into the live store before opening the dialog. That would touch live state just to show a form, and cancelling would leave the change in place. The dialog header becomes a dependency of the tests, because the certificate parsing is moving somewhere they can call it directly.

That parsing is the second concern. The certificate or identity text arrives as bytes holding NUL-terminated pieces and ending with an empty piece. Reading this with C-string walking can run past the end of the buffer when the final terminator is missing. I'll give it a helper, `JoinPieces`, that takes a `std::span<const uint8_t>` and never indexes outside it. It concatenates the pieces in order, stops at the first empty piece, and treats the end of the span as the end of the last piece. So "alice\0alice@example.com\0\0" gives "alicealice@example.com". A leading NUL gives an empty result, because the first piece is already empty. "unterminated" comes back whole, "ab\0cd" with no trailing NUL gives "abcd", and an empty span gives an empty string.

For the dialog, the test writes "live user" into the live store. It then sets up the edited record as infrastructure with authentication mode 6, WEP status 6, Dot1xProtocol 1, and profile credentials. It opens the sheet in edit-profile mode and checks that `EapIndex()` is 1. It clicks configuration and checks that controls 1276 and 1278 show "profile user" and "profile password". After OK, `Configured()` should be true. After the sheet's OK, the record should still carry the profile credentials and authentication mode 6. This pins down both the source of the prefill and that an unchanged OK round-trips.

Separately, the other callers of the dialog probably still need a look, such as the page that configures the live connection. They should keep reading live values when there is no edited profile, so the change should only redirect the source where a profile record exists.